At launch, the contacts folder is read in the background while the first window is still being built. That read competes with building the window, and with a large contacts folder the window probably still ends up waiting for it. The read should start only once the first window is on the screen. The window should appear first, and its groups and people should fill in shortly afterwards, so launch feels quick whatever the size of the folder.

Today `main` calls `readSharedStoreInBackground()` as the controller comes up, so the read thread runs alongside the rest of the launch. `setUpContacts` only defers its own work with a zero-delay `QTimer::singleShot` when `sharedStoreIsBeingRead()`. Then `readAddressBook` probably still waits on the pending read inside the event loop. I want launch to only record that the store should be read in the background. `setUpContacts` should start the read after the group column's window has first painted, and it should be told on its own thread when the read ends, rather than blocking. I'll hang that on a `QPromise` whose future continues on a context object. If nothing is pending, the callback is queued instead. The launch benchmark and `main` switch to setting the flag.

This journey test has to follow. It used to start the read itself and then open the document. Now it sets the background flag, and a scope guard clears it again, so later tests in the run still read at once. The read now only begins after the first paint, so the lists are empty when `openDocument` returns. The test therefore has to run `settle()` until the person table has rows, within a ten-second deadline. Then it checks that the store is no longer being read, before comparing the listed groups and people.